The host's I/O runs on one io_context shared by several threads, so a single connection's socket, framing and streams can hop between threads. Connections should each stay on one thread, spread across a few I/O threads, and QUIC endpoints should follow suit.

Today QuicTransport::listen and QuicTransport::dialer build each quic::Endpoint on a strand made from env_.ioc, which is the host's single io_context. The pool runs that context on cfg_.io_threads threads, so the strand serializes handlers but the work still moves between threads. I am turning IoPool into lanes: each lane is its own io_context run by one thread. Its next_lane() hands out the lanes in turn and gives the first lane last, because the first lane also carries the host's housekeeping. HostEnv gains a reference to the pool, and the TCP accept and dial paths already draw their strands from next_lane(). The QUIC endpoints have to do the same. Otherwise every QUIC listener and dial endpoint lands on lane zero alongside the host's own work.

I keep the strand wrapper even though a one-thread lane makes it nearly redundant. Endpoint::make probably expects a strand executor, so it stays. An endpoint and all its connections stay on the lane it was given. That means QUIC spreads per endpoint, not per connection, which is coarser than TCP but acceptable. The dialer endpoints are cached in dial_eps_, so each probably keeps its first lane for life. A test should check that with two lanes, a listening endpoint and a dial endpoint take different lanes, and that traffic on either still completes after pool start.